The emulated MMC drive does not answer READ DISC STRUCTURE for the BD spare area information format (0Ah). Software driving a BD-R in pseudo-overwrite mode has no way to ask how many spare clusters are left before overwrites start failing with NO DEFECT SPARE LOCATION AVAILABLE. The UDF driver needs that count so it can refuse changes the way a full disc does, before the drive runs out of spare.

The format should be answered on formatted BD-RE and BD-R POW media. It should report the free and the allocated spare blocks, and the free count on BD-R should drop as overwrites use up the spare.

Right now the structure list for BD carries only the physical format, the timestamp, and the PAC list for writers. A 0Ah request therefore gets no answer at all. The disc state already holds what the answer needs. BD-RE has Capacity and FormattedBlocks, and the spare is the difference. BD-R in pseudo-overwrite has SpareBlocks and SpareUsed.

I'll put the "which spare, if any" decision in one small helper. The helper returns 0 when there is no disc or it is unformatted. For BD-RE it returns Capacity minus FormattedBlocks. For any other profile it returns SpareBlocks only when Pow is set. The structure list can then offer 0Ah, 16 bytes and readable, only when that count is nonzero, so media without a spare do not advertise the format. The handler writes the free count at offset 8 and the allocated count at offset 12, big-endian. No BD-RE defects are emulated, so on BD-RE free equals allocated. On POW, free is allocated minus SpareUsed, and I clamp it with std::min so it never wraps below zero. That clamp needs an <algorithm> include.

A constant for 0x0A goes in the shared opcode header, because the driver's query will build the same CDB. The conformance test for POW remapping should pin down the counts at each step. After formatting with a 64-block spare, free and allocated should both be 64. Appends should leave free at 64. The first overwrite should leave 32. A second replacement in the same cluster should leave 0. Those numbers match 32-block clusters.